The help picture form's action handlers still carry their widget-derived names: SpinButton1UpClick, SpinButton1DownClick, Button_neuClick, Button_aendernClick, Button_einfuegenClick and Button_loeschenClick. The button names are a mix of German and numbering, and they say nothing about what the handler does, so tests and dialog wiring are hard to read. I want these handlers named after the action they request. Behaviour, button captions and widget object names must stay exactly as they are.

HelpPictureForm has handlers named after the widgets that fire them. The two spin handlers move the selection by calling ListBox1Click with selected_ minus or plus one. The four button handlers each call RequestCommand with Append, Delete, Change or Insert. The names only make sense if you know the widget layout: "neu", "aendern", "einfuegen", "loeschen" and "SpinButton1". A reader of a test has to translate them in their head. I want each handler named for its intent: SpinUpClick, SpinDownClick, NewClick, ChangeClick, InsertClick and DeleteClick.

This is a pure rename, so the bodies stay identical. The Qt dialog keeps its object names ("SpinButton1Up", "Button_neu" and so on) and its German captions. Only the member-function pointers in the tuples it iterates over change, so anything that finds widgets by object name keeps working. I'm leaving ListBox1Click alone for now. It takes a line argument and is used widely. Renaming it is a separate decision, and doing it here would widen the change.

Every caller has to follow: the dialog's SpinButton and CommandButtons builders, the browser tests that script clicks through lambdas, and the fault-injection fixture that selects line 0 and deletes. I'll grep for each old name to catch any remaining use, since a missed one is a compile error rather than a silent bug. The existing tests already pin the behaviour. Spinning down shows the second picture. New, change, select and delete leave the index file with the single "ZWEI","anders" entry and the expected preselection sequence. They should pass unchanged apart from the new names.